The window tests press buttons the long way, repeating `QTest::mouseClick(control<QPushButton>(w, "Command5"), Qt::LeftButton)` everywhere. This is noisy, pushes comments onto wrapped lines, and spells the same idea differently across files. Pressing a named button should be a short, uniform call in every window test.

In this file, two tests press "Command5" on a `drucken1` window to run the program's own print path. Each does it by looking up the `QPushButton` with `control<>` and sending a left mouse click. One of these calls is wrapped only so that its trailing comment fits. The same pattern appears in the drucken2, drucken3 and schriften tests, for the Command buttons and for "anlaut", "inlaut" and "auslaut". The `wt` helper namespace already holds `printInto`, `printToFile` and `addPictures`, so a `wt::press(widget, name)` helper fits there.

I'm replacing every such click with `wt::press`, keeping the comments on the same line. The helper should still go through a real mouse click on the found button, so behaviour stays identical. The existing assertions should all pass unchanged: the message-box text, the single box, and no PDF fallback.